When memory runs out while a JSON document is being parsed, `read_json` lets `std::bad_alloc` escape, even though it promises a `tl::expected` with an error string. Callers that only check for an error then fail unexpectedly. Running out of memory should come back as an ordinary, readable read error.

Today `read_json` calls `parse_json_document`. If the parse reports an error, it turns that into a message with line and column through `describe_json_error`. Otherwise it moves the root value out. Nothing catches allocation failure, and a large or deeply nested document can trigger one while building values or strings. The result is an exception that skips every caller's error handling. I'll wrap the parse, the error description and the move in a try block. On `std::bad_alloc` I'll return a fixed message, "not enough memory to read the document", built by a small helper. I'm not adding a limit inside the parser, because the failure can come from any allocation along the way.

The keystore and registry loaders are getting the same kind of guard, so out-of-memory becomes a normal error all the way up. The fallback message is short, but building it can itself allocate. I also want a ready-made "EOF while parsing a value" read error at position 0, 0 for a document that ends mid-value. Tests should check that well-formed and malformed input still give the same results as now.